The About box's credits line, which names FFmpeg and Qt with their versions and licences, runs as one long sentence with full web addresses. It wraps badly and may be clipped in a box that is too narrow. The credits should read as one line per library with short addresses. The box should be wide enough that the text shows whole. The window-texts check that covers the main window's dialogs should also cover the About box opened from the main window and save a picture of it, so a clipped credit gets noticed.

Right now AboutCredits() builds one sentence with "https://" addresses for FFmpeg and Qt, so the label wraps wherever the width happens to fall. The AboutForm test asks for a width of at least 360 and at most 640. At that width the credits can wrap into several ragged lines, and nothing checks the About box the way the main window reaches it. The window-texts file covers the profile box, the status bar, the wizard's Format box, the output edit and the "Converting Done!" box. It has nothing for About.

I'll split the credits at a newline, one library per line, and shorten the addresses to "ffmpeg.org" and "qt.io". That makes each line short enough to read whole. I'll raise the AboutForm lower bound on width to 440 and keep the upper bound at 640. Shrinking the font or cutting the licence text would lose information, so I'm not doing either. The FFmpeg version and licence strings are runtime values, so the test cannot assume how long they are.

In the window-texts file I'll add a test. It shows TSylvoDVDMainForm and calls About1Click. From a zero-delay singleShot timer it picks up the active modal widget and finds the QLabel named "CreditsLabel", which probably still needs that object name set on the form. The test checks that the text contains "FFmpeg" and that heightForWidth at the contents width is no more than the contents height. It then saves about_box.png to the screens folder and closes the box. A `seen` flag guards against the timer never firing. I'll also move the QImage include into alphabetical order and mention the About box in the header comment.